When a save finishes, the user gets almost no account of what happened. A full save ends without a visible summary of how many files were saved, damaged, skipped or failed, and without a list of which files were damaged or failed and why. A quick save of a single file does not say where the file landed, which matters when the name was taken and a numbered name was used. It also does not say whether the file came out damaged or failed. Users need this report to know which recovered files they can trust, and where to find them.

Today `SaveRun::quickSave` writes the entry with `writeEntryFile`, adds its status to `counts_`, and returns only a bool that says whether something was written. The path actually written, the status, the damage notes and the unreadable sector count are all dropped. A full save does keep `problems()` with path, status, reason and unreadable sectors, and `problemText` turns one of these into a sentence. But nothing turns the counts or a problem into a report line, so the page has nothing ready to display.

I'll add two small text builders next to `problemText`. `countsText` gives "saved N, damaged D, skipped S, failed F". `problemLine` gives "damaged: PATH: TEXT" or "failed: PATH: TEXT", and drops the ": TEXT" part when `problemText` is empty. PATH is shown relative to the output folder when the file lies below it, since the user chose that folder and short paths read better. I use `lexically_relative`, and fall back to the whole path when the result is empty or begins with "..". For a quick save I'll pass an optional `SaveProblem*` out-parameter rather than change the bool return, so existing callers stay as they are. It is filled from `SaveDetail`: `written` gives the numbered path, damage notes go in for Damaged, and the reason goes in for Failed. When nothing was tried, such as a folder item or a never-saved entry, it is left untouched, so the page can check for an empty path.

The page then needs a result label and a closing dialog for a full save, plus a message after a quick save. These are driven from `onWorkerFinished`, and the quick-save worker fills a member result.

The tests should pin down the exact count line, and the damaged line with its "2 unreadable sectors written as zeros" text. The failed line should be built from `problemText` so it does not depend on the reason wording. A folder that does not contain the file should give the full path. For quick save, a table of cases should check status, written path and text. Saving `whole.txt` twice must yield "whole (1).txt", and the saved count must become 2.